Two things in the file browser go wrong today. A file whose name is not UTF-8, such as a Shift-JIS name copied from a Japanese Mac, shows as a row of identical replacement characters. Users cannot read it or tell two such files apart. Names should appear the way file managers show them: UTF-8 unchanged, Shift-JIS as the characters it means, and any other unreadable byte as \xNN, with the readable parts kept.

Second, when a card or volume is unmounted while the lists show a folder on it, the drive box, the folder list and the file list stop agreeing on where they are. All three should settle on the same place.

Two behaviours have no test in this file yet, and I want both pinned down here. One is how a raw name's bytes become display text through `FromAnsi`. The other is what the drive combo, directory list and file list do when the volume under them disappears. The existing test `NameThatIsNotUtf8IsSelectedByteForByte` shows that selection keeps the exact bytes. It says nothing about what the user reads. My guess is that today's decoding treats everything as UTF-8 and turns each bad byte into a replacement character. That is what makes distinct names look the same, but the conversion code still needs a look.

For names I want a small table-driven test, `NamesShown.AreReadableWhateverTheirEncoding`, that calls `FromAnsi` directly. It needs no fixture or folder tree, so it stays fast and tests exactly the conversion.

The cases cover the ordering that matters. The same word appears as valid UTF-8 and as Shift-JIS, and both must come out as the same UTF-8 text, so valid UTF-8 has to win before Shift-JIS is tried. A longer katakana name with a `.MID` extension checks multi-byte runs. A pair of bytes that neither encoding reads must come out as literal `\xFF\xFE`. A mixed name, readable UTF-8 followed by one bad byte, must keep the accented letter and escape only the stray byte. That last case rules out the easy rule of falling back to escaping the whole name whenever anything fails. A plain ASCII name anchors the common case. On failure the raw bytes go into the message so the case can be identified.

The unmount case is harder to set up, because a test cannot mount or unmount on the real system. I plan a helper, `PrivateMounts`, that gives the process its own mount namespace. A normal user gets this through a new user namespace, mapping itself to root and denying setgroups so that the gid map is accepted. Root simply unshares the mount namespace. Propagation from `/` is then made recursively private so that nothing leaks out. If unsharing or making the mounts private is refused, the helper returns the reason and the test skips rather than fails, since CI containers often forbid user namespaces.

The volume's backing folder lives beside the test executable, found through `/proc/self/exe`. It must sit on a real disk, because the volume list leaves out tmpfs mounts. I create it and its `songs` subfolder before unsharing, and a small guard removes it at the end. Inside the namespace I mount a tmpfs on `/mnt` so that I can create `/mnt/CARD` without touching the host. I then bind-mount the folder there, and `TKeepCwd` restores the working directory afterwards.

With the three controls wired together, the lists are pointed at `/mnt/CARD/songs` and the drive must first read `/mnt/CARD`. After a lazy unmount with `MNT_DETACH`, `SetDrive("/mnt/CARD")` must raise `EInOutError`. The folder list, the file list and the process's current directory must all land on `/mnt/CARD`, which is now the empty mount point and the nearest folder that still exists. The drive box must show `/`, the volume of that folder. The last row of the folder list must be `/mnt/CARD` itself, so no stale subfolder of the vanished volume remains. The implementation probably needs work on the path where the refused drive change walks up to the nearest existing folder and updates all three controls together. I still need to check how it does that today.